Transfers to and from a mounted Garmin drive trust whatever paths the drive offers. If GarminDevice.xml names a folder with "..", or the drive holds a link to a folder or file elsewhere, downloads read files off the drive and uploads write or create files there. A FIFO in place of a GPX file can hang the program. Reading and writing must stay strictly on the drive. A folder that leads off it should get a clear German error, and a leftover temporary upload file should produce a message instead of being reused or followed.

Today outputFiles resolves each output location with resolveDrivePath, lists it with opendir and readdir, and keeps names that pass stat and S_ISREG. stat follows links, so a link to a regular file elsewhere passes. Duplicates are caught through realpath, which again follows links. The reader then hands the plain path to appendGpxObjectsOf, which opens it by name. So a link to a regular file sitting in the GPX folder gets opened like any other file. On upload, targetDirectory walks the input location with findEntryNoCase and mkdir, and goes through whatever each part turns out to be. The GPX is written by path to ".wegmate-upload.tmp", synced with syncPath, and renamed with renameat2 on AT_FDCWD paths. A temporary file that already exists, or that is a link, is simply written through.

The cause is that every step works on path strings and lets the kernel follow links. The fix is to stop passing names around and pass descriptors opened inside the drive. I am moving that logic into a shared helper set in drive_files: listDriveFolder, openDriveFile, openDriveFolder (with a create flag and the resolved path returned) and findDriveEntry on a directory fd. readGarminDevice in drive.h's implementation uses it as well. DriveFileKind::append then takes an fd, and appendGpx does an fdopen. If fdopen fails, appendGpx closes the fd and passes the null FILE on, so I still need to check that appendGpxObjectsOf treats null as a fault. I considered keeping the paths and checking them with realpath against the mount point first. That still leaves a window between the check and the open, and it does nothing about FIFOs. Opening relative to a directory fd without following links avoids both.

For upload, openDriveFolder creates the missing parts and refuses anything that leaves the drive. I map EINVAL, ELOOP and EXDEV to a new message saying the folder leads off the drive, and everything else to kMsgNoTarget. The temporary file is created with openat and O_CREAT|O_EXCL|O_NOFOLLOW. If it already exists I report that with the location and ask the user to delete it; I do not remove it myself. The text comes from a gpxDocument string, not from a file-writing call, and writeAndSync writes it out, retrying on EINTR, then runs fsync.

Placing the file gets its own function, placeUpload. newFileName now takes a dirFd and a running counter, so placeUpload can move on to the next suffix when renameat2 with RENAME_NOREPLACE returns EEXIST. It gives up after 100 attempts. On EINVAL, meaning the file system lacks RENAME_NOREPLACE, it falls back to a plain rename, but only if fstatat with AT_SYMLINK_NOFOLLOW finds nothing under that name. If the temporary file was created but never got its name, I unlink it through dirFd, and I close dirFd on every path out. The status line shows the first free name, which may differ from the final one if that name is taken in between. The final message uses the name placeUpload actually chose, and its buffer grows to 512 bytes.

On the reading side, if openDriveFile refuses a file because it is a link or not a regular file, or the file has vanished, the reader skips it quietly and keeps pumping events. Duplicate detection can then key on the plain path, since no link is followed and each file has only one name. fsync and renameat2 go through fileSystemCalls() so tests can inject failures.

A test should take a snapshot of every entry beside the drive, with file bytes and link targets, and compare it after several hostile setups. These are locations containing "..", linked folders and files, a temporary file that is a link, and FIFOs in place of the XML or a GPX file. None of these may block, and nothing outside the drive may change. It should also pin down the too-large XML message.